During a take-off roll, a position report at the same spot as the last one can be taken as a stop, which halts the aircraft on the runway. Once the roll is fast enough, such a report should be skipped instead, so departing traffic keeps moving. The threshold is 30 kn for a report at the same place, or 50 kn for one only a few metres on.

The plausibility check, lf_plausiblePoint, probably treats a report that barely moves from the last point as a genuine stop and accepts it, whatever the aircraft is doing. On a take-off roll that is wrong: at speed a repeated or near-identical position is almost certainly a stale report rather than a halt. I want the check to look at takeOff and the ground speed of the last stream point. If the aircraft has no displacement and the last speed is 30 kn or more, the report is rejected. If it has moved a few metres, the report is rejected from 50 kn. Below these speeds it is still accepted. I'd rather key this to the take-off flag than apply it to every taxiing aircraft, since slow taxi stops are real.

The test sets takeOff, forces the last stream point's groundSpeed, and offers a point 0 or 5 m away. It pins both boundaries exactly: 29 kn and 49 kn are accepted, while 30 kn and 50 kn are rejected. The engine is reset for each row so that earlier rows leave nothing behind.